Long workings take too long before anything appears on the page, because the typeset output comes back in chunks of about a hundred lines. The chunks should be smaller, around forty lines, so the page can start showing content sooner and fill in more smoothly.

qw_typeset walks document.lines and collects them into piece.lines. Once a piece holds at least 100 lines, it calls flush() at the next safe cut: a line whose block is 0, or whose block differs from the last collected line. The page renders each fragment as it arrives, so the size of the first chunk decides how quickly anything shows. A hundred lines is coarse for that. I'm lowering the threshold to 40 and keeping the block-boundary rule, so a chunk still never splits a block and a long block still makes its chunk bigger than 40. I'll update the header comment to match.

A named constant would be tidier, but this is the only place the number is used, so a literal with the comment is enough. The page code probably doesn't assume a chunk count, but that still needs a check. A test should confirm three things: no chunk splits a block, every chunk before the last reaches 40 lines, and joining the chunks gives back every line in order.